The file dialogs on Linux start in whatever folder the program was launched from unless the page names one, and they never remember where the user last went. When saving, a name typed without an extension is returned as typed. If adding the filter's extension would point at an existing file, the user is never asked before it is overwritten. File names that are not valid UTF-8 reach the page as broken text. The dialogs should start in a sensible folder, follow the user during a run, confirm replacement and return exact paths.

Today `on_dialog_response` collects the chosen paths and puts them straight into a JSON answer as raw byte strings. `DialogCall` carries only the request, the `multiple` flag and `save`. In `open_dialog`, a starting place is set only when the page passes a default path. That path sets the current folder if it is a directory. For a save with an absolute path whose parent is a directory, it sets that parent as the folder, and the basename becomes the current name as raw bytes. Without a default path the chooser is left to itself, which in practice can be the process's working directory. Nothing is kept between dialogs.

I want the start folder decided in one place, in a fixed order. First comes the folder the page named. Next is the folder of the last confirmed dialog in this run. After that comes the user's Documents directory from `g_get_user_special_dir`, and last of all the home directory. I'll put that rule in a plain helper, `dialog_start`, that takes the options, the save flag, the remembered folder, both fallback paths and an `is_folder` predicate. GTK then only applies the result. I'll also move the save-name rule and the "which folder to remember" rule into small helpers in a dialog-paths module. That way they can be tested without a display, rather than growing the GTK branches that are already there. The remembered folder lives on the Frame as `last_dialog_folder_`, an optional string kept only for the run. `DialogCall` gets a pointer to it, the full `DialogOptions` (moved in, so `o` can no longer be const) and the parent window. I should check that the Frame outlives any open dialog, since the call holds a raw pointer into it.

The answer goes through `core::path_to_text`, so a name that is not UTF-8 reaches the page as a file URI instead of corrupted text. In the other direction, the start name is passed through `g_filename_display_name`, because the chooser expects UTF-8 text and converts it to filesystem bytes itself.

For saves, `save_target` takes the typed path, the options and an `exists` predicate. It probably adds the filter's extension when the name has none. If the resulting file already exists, GTK's own overwrite check never saw that name. So I ask the same question GTK asks, using a modal message dialog on the frame's window. The secondary text names the containing folder, and the replace button carries a destructive-action style. If the user declines, I show the native dialog again so they can pick another name, and neither the dialog nor the call is freed yet. If they accept, the adjusted path is answered. All teardown goes through one `finish_dialog`: it remembers the folder, builds the answer, replies, and unrefs the request and the dialog. Then no path can leak or free twice.

Edge cases need care. A cancelled dialog gives an empty path list, which still has to answer null for a save and keep the remembered folder unchanged. When the user picks a directory in an open dialog, that directory itself should be remembered, not its parent. That is why `folder_to_remember` is told whether the dialog was a folder pick and not a save. The `documents` pointer can be null, so I pass an empty string for it. I also free the strings from `g_path_get_dirname` and the display-name calls.

Tests should pin down the start-folder order, including a named folder that does not exist and an empty Documents entry. They should cover the extension rule and the replace flag in `save_target` with a fake `exists`, and which folder is remembered for files, folder picks and cancels. Finally, `path_to_text` should return a file URI for non-UTF-8 bytes and plain text otherwise.